When the service stops after sending a call's start registration to the portal but before the answer arrives, the next start replays the kept event and registers the call again. The repeated request is built fresh, so it can differ from the one the portal may already have acted on. The service also forgets that the call had created a new record, so that record no longer gets the treatment given to records a call creates. After a restart, the repeated registration should match the first one and the call's new-record status should be kept.

Today every kept event gets its work as a closure that takes only the trace line. `eventBody` either runs that closure or rebuilds the stage from the event's data after a restart. `onCallStartedTask` and `onConversationRequestedTask` then reach the connector's register call with parameters computed at that moment. Nothing records what went out the first time. The set of calls that created a new entity lives only in memory, in `m_newEntityCalls`. So a register that was sent but never answered before a stop is rebuilt from scratch on replay. If the first one did create something on the portal, the second one can produce a different or duplicate result, and the call's created-entity fact is gone.

My plan is to give the stages the kept event's sequence so the register can be tied to that event. All six event closures will take the sequence as a second argument, and only the call-start and conversation-requested ones will use it. `eventBody` passes `event.sequence` on both paths, the closure and the rebuild from kept data. `registerCallStart` and the two conversation registers take the sequence too. I still need to check that the conversation registers hand a memo to the connector the same way the call start does.

The memo comes from a new `registerMemo(sequence, callId)`. It reads the `registered` object stored on the kept event. If that object says `entity_created`, it calls `onNewEntityCreated(callId)` again before anything is sent, which restores the in-memory fact. It then returns the stored `params` together with a sending callback for the connector. When the connector actually sends, the callback writes the params and the current `m_newEntityCalls` membership into the kept event through `KeptEvents::setRegistered`, marks `m_keptChanged` and calls `writeKeptEvents` at once. The write has to reach disk before the portal can act, because a stop between the send and the answer is exactly the case being fixed.

I keep the memo on the kept event and not in the registration ledger. The ledger holds registrations the portal has already answered, and the memo belongs to the replayable unit of work, which is the event. That event is dropped together with its call. Related to this, the ledger's before-save hook writes kept events first, so that a call's finish can't leave a finished event behind that would register again after a kill. In the same load path I replace `m_replayedCalls` with `m_ledger.replayed`, since the ledger now owns that bookkeeping.

There are edge cases. If the sequence has no kept event, `m_kept.value` gives an empty record, so the params are empty and the register builds its own, as on a first run. The callback captures a `QPointer`, and it does nothing if the API is gone or the event has already been removed from `m_kept`, so it never brings back a finished event. The remembered-call shortcut in `onCallStartedTask` never registers, so it needs no memo.

A test should simulate a stop after the connector sends the call-start register and before it answers. On restart, the repeated register must carry the same params as the first. When the first send happened with an entity already created for the call, that entity must count as created again before the new send. A callback that fires after the event was cut must leave the kept file alone. A clean start must not reuse any memo.